The overwrite question currently goes through the generic platform interface, even though its dialog template belongs to the stub. That ties platform.h to the stub's own dialogs. The install run should put the question through its progress hooks, and the stub's dialogs should sit behind a stub-level interface.

Today the Win32 file defines platform_ask_overwrite, which shows the stub's IDD_OVERWRITE template modally with DialogBoxParamA, owned by the window it is given. The POSIX backend has its own version that answers from a test hook and falls back to PLATFORM_OVERWRITE_NO. Together they make the overwrite dialog look like a platform service, although the template is the stub's. The install code now asks through install_ask_overwrite. That answers yes-to-all or no-to-all directly from the request and otherwise calls the progress context's ask_overwrite, so nothing needs a platform-level entry point any more. I am moving the Win32 function into the stub's dialog interface, shell/dialogs.h, as overwrite_dialog_ask. I rename its parameter to owner, since the window only owns the dialog.

The dialog procedure itself stays as it is. I still need to check that the Windows progress hooks call overwrite_dialog_ask, and that the POSIX test hooks now answer through the progress context instead of platform_ui.ask_overwrite. A test should pin down a few cases. Yes-to-all and no-to-all in the request must never reach the hook. A missing hook must give -1. The hook's answer must pass through unchanged.